While a veil is on screen (the topmost piece that covers the whole frame in one see-through colour), every frame still redraws all the pieces beneath it wherever there is damage. The renderer already keeps an underlay holding what lies under the veil, but it only uses it for the first frame after the veil goes away. Frames drawn under a veil should take what lies beneath it from that underlay wherever it already holds those rows. Only the veil and what sits above it should be drawn on top. The picture must stay exactly the same as a full redraw.

Today `updateStage` calls `drawFrame` and only afterwards calls `keepUnderlay`. `drawBands` redraws every band of damage from the lowest piece that matters: the covering piece if an opaque piece contains the band, otherwise the background fill. It does this whether or not a veil exists. `keepUnderlay` meanwhile builds up `underlay_`, one band of rows a pass until `underRows_` covers every row. So the underlay's content is there, but nothing in frame drawing reads it. The only reader is `showUnderlay`, which runs when there is no veil. With a veil up, the work under it is done twice: once into the target and once into the underlay.

I'll pass the veil index into `drawFrame` and on to `drawBands`. In a band that starts under the veil (`first < veil`) and lies wholly within the kept rows (`band.y1 <= underRows_`), I copy the underlay's pixels and start drawing at the veil. For this to be right, the underlay has to reflect this frame's changes under the veil before the frame is drawn. So with a veil, `keepUnderlay` must run before `drawFrame`, not after. Otherwise the copy would show stale pixels wherever something moved under the veil. The `veil < end` check lets other callers of `drawBands`, which pass a smaller `end`, keep the old behaviour. Their default argument is `kNoVeil`, so they need no edits.

The no-veil path stays as it is: try `showUnderlay` on a whole frame, else draw normally. That path needs the underlay before it is dropped, so the release can't stay at the top of `keepUnderlay`, which is now only called with a veil. I'll move the reset of `underlay_` and `underRows_` into `updateStage`, after the draw, and remove "Let go without a veil" from the header comment. An alternative would be to keep calling `keepUnderlay` after drawing and copy from a possibly stale underlay, patching the changed rectangles afterwards. That re-draws the same pieces and gains nothing. Bringing the underlay up to date first is simpler.

Edge cases. A frame drawn whole with a veil: `keepUnderlay` sets `underRows_` to zero there, so no band qualifies and it draws normally, as before. An opaque piece above the veil covering a band gives `first >= veil`, and the band is drawn from that piece as usual. A band that crosses `underRows_` is drawn the old way, which is fine while the underlay is still filling. When copying, the background fill is skipped. That is right only if the underlay already holds the background, which is probably so, since `keepUnderlay` takes `background` and restarts on a change. The cross-fade shortcut is skipped too: the pieces it would blend sit under the veil, already in the underlay. A cross-fade above the veil probably still needs a look, since from the veil up each piece is drawn on its own.

I also want to confirm how `covered_` interacts with this path. The copy overwrites those pixels regardless, which should be correct because the underlay holds the full result under the veil.

A test should render a scene with a veil for enough frames that the underlay holds every row. Then it should change a piece under the veil and one above it, and check the target against a frame rendered from scratch. It should also cover a frame where only some rows are held yet, an opaque piece above the veil, and the frame after the veil goes, so `showUnderlay` still works and the underlay is released.